The tokenizer's internal header keeps its own ASCII helpers, such as upper/lower/alpha/digit/hex tests and lowercasing. Other tokenizer sources add their own prefix-matching and case-insensitive comparison helpers on top of these. This duplicates the ASCII primitives that the WHATWG Infra standard defines, and that the project probably already provides. The tokenizer should use that shared Infra vocabulary, and matching against the remaining input should be simple. Behaviour must not change, and there should be one definition of each ASCII concept.

The tokenizer implementation header defines constexpr is_ascii_upper, is_ascii_lower, is_ascii_alpha, is_ascii_digit, is_ascii_alphanumeric, is_ascii_hex_digit and to_ascii_lower in the html namespace. Each source file then adds its own ad hoc helpers. The comment states have starts_with and starts_with_ignoring_ascii_case over a pointer pair. The doctype states have next_six_are. temporary_buffer_is_script hand-loops a lowercase compare. The character reference code has its own whitespace set. I want all of these routed through infra/infra.h, so I include it here and delete the local ASCII functions. Callers switch to infra::is_ascii_upper_alpha, infra::is_ascii_lower_alpha, infra::to_ascii_lower and so on. Note the renames: upper and lower become upper_alpha and lower_alpha in Infra's naming. is_tab_lf_ff_space stays, because the spec deliberately excludes CR there and newline normalisation has already removed it.

The old prefix-matching helpers take a (pos_, end_) pair. Rather than give every Infra function a pointer-pair overload, I add rest(), a std::string_view from pos_ to end_. Then std::string_view::starts_with and infra::starts_with_ascii_case_insensitive apply directly. rest() must be empty at EOF, and it is, because pos_ == end_ there. Tests should pin down "DOCTYPE" in mixed case, a truncated "--" or "[CDATA[" at end of input, "SCRIPT" versus "scripts" in the double-escape states, and uppercase hex digits in numeric references. Some files, such as the doctype and character reference ones, probably still need the infra include, either through this header or directly.